Changing the address book path today ignores any failure to store it. The user still sees the path in the field and the "restart" notice, so they think the new database is set when it may not be. A failed write should be reported to the user.

In storeAndAnnounce, WriteSetting(SettingKeys::Database(), path) is called and its result is thrown away. After that the code sets txtAdresboek and shows g_sMsgHerstart. WriteSetting probably returns an outcome now, not nothing. If the write fails, the user restarts and is back on the old book with no clue why. The same pattern runs through the other settings call sites, including PimSettings::apply, frmSitemap, frmZoekRecord and the test fixtures. They all wrap the call in the framework helper ShowOutcome, so I use that here too rather than writing a local check and message box. That keeps failure reporting the same everywhere.

I leave the rest of the order alone: the text box is still updated and the restart notice is still shown afterwards. Whether the notice should be skipped on failure still needs a look. A test should make the settings store fail and check that the user sees an error message.